Text handling in the updater treats every byte as a character, which breaks on Japanese (Shift-JIS) systems. Many double-byte characters have a second byte equal to a backslash, a brace or a capital letter. Today such a byte gets taken for a path separator or a bracket. Its case gets folded in comparisons. A trailing "\" gets trimmed off the end of a character. The wanted outcome is that searches, splits, trims, directory extraction and case-insensitive comparisons respect character boundaries in the system's ANSI code page, while plain ASCII text behaves exactly as before.

Right now every operation in this file works on single bytes. FindFrom is a bare strstr, so it returns a hit even when that hit begins on the second byte of a double-byte character. DirectoryOf takes the last backslash with strrchr. The trailing side of Trim strips whatever bytes at the end match the pattern. SameFolded folds every byte that looks like an ASCII capital. In code page 932 the katakana "\x83\x5C" ends in a backslash byte and "\x83\x7D" ends in a closing brace. A path holding either one gets split in the middle of a character, and "\x83\x4A" compares equal to "\x83\x6A" because the second byte is folded.

The root cause is that nothing here knows where a character starts. I'll add a local NextChar that defers to platform::NextChar, which is CharNextA, for the real answer. I'll wrap it in three guards. Bytes below 0x80 step by one without asking the system, so ASCII costs nothing extra. If the system pairs a lead byte with a byte below 0x40, I treat the lead as standing alone, because no code page uses such a byte as a second byte. That keeps line feeds, ",", "=", ";", "." and digits working as separators even after a broken character. The third guard clamps the result so it never walks past the terminator, whatever the system returns. I prefer this over a hand-made Shift-JIS lead-byte table, because the code page should be whatever the running system uses.

For FindFrom I keep strstr for speed and check alignment afterwards. I walk a character pointer forward to the hit. If it lands exactly on the hit, the hit counts. Otherwise the walk has already gone past it onto a character start, and the search continues from there. Items, groups and CountOf probably all go through FindFrom, so they should gain this for free, but I need to confirm that each of them does. DirectoryOf becomes a character walk that remembers the last backslash that starts a character.

SameFolded steps through `a` one character at a time. For a two-byte character, only the lead byte goes through FoldAscii, which leaves it unchanged since lead bytes are 0x80 or above. The second byte must match exactly. If a two-byte character straddles `n`, only its lead byte is compared. At the terminator NextChar returns a zero step, so I fall back to a step of one to keep the loop moving.

Trim's trailing loop needs an extra test: the candidate occurrence has to start a character, walking from `begin`. That walk is repeated on each iteration. This is quadratic, but the strings are short. The leading side stays as it is. In ReplaceAll, resuming at hit plus textLength can land inside a character when the replacement ends with a lead byte. So I step character by character across the inserted text, and the next search then starts on a character boundary, as FindFrom requires. The header comment and the DirectoryOf and Equals docs need updating to describe the new rules. The platform layer needs to declare and implement NextChar.

Tests should run under code page 932. For NextChar, every byte value followed by a backslash should step by two exactly for the lead-byte ranges. A lead byte before the terminator should step by one, and NextChar at the terminator should return the terminator itself. At the text level, "\x83\x5C" must never count as a separator or as a directory split. A trailing "\x83\x5C" must survive Trim of "\\". "\x83\x4A" must differ from "\x83\x6A". Every item, group and directory split in expanded values should fall on a character start, and swapping the case of standalone letters should keep two texts equal.